Running the flag repair against an account set can go wrong in two new ways. The database file may have more than one hard link, or its name may be too long to leave room for the name of its rollback journal. When that happens the workbench shows no readable Chinese reason, because refusalText has no text for either case. Also, anything the database layer reports about a repair other than success or failure is never shown. Users should see a plain reason for these refusals, and after each repair's result they should see any such remarks the database made.

Today runUpdate runs two statements: one clears the non-leaf flags and one sets the leaf flags. After each, report writes "有 N个…被更新" when rows changed, or "…未能更新：" followed by repair.reason when the repair failed. The reason comes from refusalText, and its switch over ErrorKind only covers the existing kinds up to PendingRollback. The error enum is gaining MultipleNames and NameTooLong, and the journal writer now throws NameTooLong. A refusal of either kind would fall through the switch and produce an empty string, so the line would end after the colon. I am adding two cases: "文件有多个硬链接" and "文件名过长".

The data-access side now collects notices. The read lock records why a torn journal had to be kept, and the connection hands the collected notices over through takeNotices. The check path already takes them once at the end of runCheck. For the update I want them tied to the repair that produced them. So I call takeNotices right after each repair and pass the result into report. report prints each notice as "注意：…" after the count line and the failure line. I take the notices per repair rather than once at the end, so a notice appears under the flag it concerns and is not repeated. Each notice line goes through attempt, like the other lines, so one failed append does not stop the rest.

A test should check that a NameTooLong or MultipleNames refusal reads with its Chinese reason, not an empty one. It should check that a notice raised during the first repair appears only after the non-leaf lines. It should also check that a repair that both succeeds and carries a notice prints the count line first, then the notice.